The test helper that resets the updater between tests only empties the updates folder. The updater now remembers the highest version it has seen, so that memory carries over between tests and skews later ones. Each test should start with no remembered version and no leftover updates folder.

Right now `clearUpdates` removes `UpdateManager::updatesDirectory()` recursively and then recreates it with `mkpath`. The updater now keeps a highest-version record. It probably refuses or treats differently any offered version that is lower than that record; the `isLower` comparison in the manager suggests this. Because the record is not reset, a test that sees a newer version leaves it behind. A later test that expects an older version to be offered would then behave differently depending on test order. So the helper must also delete the file at `HighestVersionRecord::path()`. I use that accessor rather than rebuilding the path in the test, so the two cannot drift apart. `QFile::remove` on a missing file is harmless.

I also stop recreating the folder. `startDownload` now fails when `updatesDirectory()` comes back empty, and it reports "no private updates folder". That probably means the manager creates the folder itself with its own settings, so a test-made folder would hide that step. I still need to check which tests relied on the folder existing right after a clear. A test should pin down that a clear followed by a feed offering an older version starts from no remembered version.